Two problems show up around connecting and logging in to a device. First, a cancel is a sticky flag that can outlive the attempt it was meant for and stop a later, unrelated login or connect. Second, the recovery password is copied around as plain text and is not reliably overwritten when a login job never runs. A cancel should reach only the attempts already asked for, and the password should have a single copy that is always overwritten.

Today setupAuthenticationRecovery takes a const QString and builds a fresh SecretUtf8 from it, so a plain-text copy sits in the posted job until the job runs, and nothing overwrites it if the job never runs. askAccount checks m_cancelRequested, a plain flag that requestCancel sets and only start clears, so a cancel can still be raised when a later login asks for an account. I'm changing the setup to take a shared_ptr<SecretUtf8> and store that same holder as m_loginSecret. The old holder is wiped only when it isn't the one passed in, since wiping it then would empty the new password. A null holder becomes an empty SecretUtf8, so the callbacks answer no password. askAccount now calls isCancelRequested, which is true only for the attempt that is running when its number is at or below the cancelled bound.

The header and the posting code change with this. loginRecovery and postLogin carry the holder, attempts get a number when they are asked for, and handlers build the holder once and wipe their QStrings. Tests should check three things: a cancel before a posted start reaches it, a cancel does not reach a login asked for afterward, and passing the current holder back in leaves it unwiped.